The interactive simulator runs for hours, but its server keeps logging every call, and the update handler keeps every firmware image it receives in memory. Memory therefore grows without limit over a long session. The call log should stay bounded, and the interactive simulator should not retain update images at all.

Today main builds the XmlRpcServer from only an address and a port. As far as this file shows, nothing caps its call log. UpdateMethods::update pushes every received binary onto images_ unconditionally. An interactive run that receives repeated "xmlSWU" uploads therefore accumulates whole images forever. Tests probably depend on seeing all images, so the default has to stay unlimited. I'm giving UpdateMethods a count of images to keep, defaulting to the maximum size_t, and a setter. The simulator calls that setter with 0. For the server I pass a ServerLimits with maxLoggedCalls set to 1000. I need to confirm that constructor overload and the field exist as I expect.

Edge cases: with a count of 0, update must skip storing entirely rather than erase from an empty vector. Lowering the count after images are stored should trim the oldest ones and keep the newest. A test should pin three things: a kept count of N retains only the last N images, oldest first; 0 retains none; and the default keeps everything.